The about box depends on the whole usage window just to copy two hidden labels, the version and the date. That couples two unrelated windows and forces the about box's code to include the usage window's header. The about box should accept only the two labels it copies, and each should be allowed to be missing on its own.

Today TAboutBox takes a const TForm3 pointer and, in FormCreate, reads that form's Label2 and Label8 into its own Label2 and Label8. The main window's caption goes into Label34. If the usage window is null, both placeholders stay. The about box only ever touches two QLabels, yet it knows the whole TForm3 type. So its header forward-declares TForm3 and its source includes Spravka.h. I could forward-declare more or add an interface, but passing the two labels directly is simplest and breaks the dependency completely.

I'll make the constructor take two const QLabel pointers and store them separately. Each one is null-checked on its own, so a missing version doesn't block the date. Every caller has to change: the application's window creation, the Windows struct, and the test fixture. The test building the box with three nulls should still show "-", "V " and "-". The fixture test should confirm the copied text still arrives when the labels come from the TForm3 instance.